A terminal's script can empty a whole change log, including rows that belong to other terminals, with a bare "DELETE FROM GSALE_TEMP ;". A terminal should only be able to remove its own entries. Clearing a log for everyone belongs to head office. The metrics test still has terminal 001 clear GSALE_TEMP this way, so it has to stop depending on that.

In the metrics test, terminal 001 starts a run, gets an error answer for NO_SUCH_TABLE, and then sends a script of two statements. The first deletes GSALE_TEMP rows for MCH_NO '001' and the second deletes every row, and the test expects the body "success". That second statement is the kind of unscoped delete a terminal should no longer get through. Once it is refused, the test would either fail or stop exercising the path it means to measure. The test still needs a script that succeeds, so I give the terminal a narrow delete on PRODUCT_TEMP instead. It is scoped by MCH_NO '001', STATE 'DELETE' and a PROD_ID list, and the test still expects "success".

The emptied change log is still part of the story, and the assertions further down probably count on GSALE_TEMP being empty. So I move the clearing to head office, running "DELETE FROM GSALE_TEMP" on the connection from open_database before the PRODUCT_TEMP insert for '002'. I also update the comment so it says who does what. The test should keep showing that a terminal script run is recorded and succeeds, and that emptying a log is done by head office. Whether any other tests rely on terminal-wide deletes still needs a look.